When the program opens a local X display (":N", ":N.S" or "unix:N") whose server accepts the connection and then never answers, XOpenDisplay blocks for ever. It holds the X libraries' process-wide lock while it waits. Giving up on it from the program's thread is not enough, because the blocked connect keeps that lock and everything else that uses Xlib can stall. The open should fail promptly instead, with a clear message that the server at that display does not answer, before the host's own limit on the connect runs out.

Today x11_open_connection begins an error capture and calls XOpenDisplay on a driver thread. The program's thread can end the capture and give up on a server that never answers, but the connect itself stays blocked on its thread. The file's header already says so. The trouble is what that blocked call holds: the X libraries' connect waits inside their process-wide lock, so a silent local server does more than delay one connection. Any later Xlib use in the process can hang behind it, and no timeout on our side can take the lock back.

So I want to find out whether the server answers before Xlib ever touches it, using a socket of our own that we can time out and close. For local names this is cheap. I parse the display number from ":N", ":N.S" or "unix:N", accepting only an empty host or "unix" and rejecting any other character after the digits except '.'. Then I connect non-blocking to the abstract socket name first and the file path under /tmp/.X11-unix second, the order the X libraries try them in. I send the 12-byte connection setup: 'l' for byte order, protocol 11.0, no authorisation. Then I poll for any readable reply. A refusal for lack of authorisation still counts as an answer, since all I want to know is whether the server talks at all. If nothing arrives within kProbeLimit (1200 ms), I report "the X server at … does not answer" and return nullptr without calling XOpenDisplay. The limit has to stay below the host's limit on the whole connect so that the probe speaks first. I still need to check that value where the host sets it.

I could have run the connect on another thread with a timeout, but the capture already does that, and it cannot free the lock. Reimplementing the whole open myself is far too much. A probe that only decides whether to call Xlib at all is the narrowest fix.

There are edge cases. If neither socket accepts, the probe returns false and XOpenDisplay runs as before, failing at once with its usual message. Remote names (host:N) are not probed and keep today's behaviour. I cap the digit loop at 100000 so a long number cannot overflow. A short or failed write does not count as silence, which is conservative. A server that answers the probe and then stalls on the real connect is not covered. The probe also briefly opens a session the server sees, which should be harmless. The socket is opened with SOCK_CLOEXEC, and the fd is closed on every path after a successful connect.

Alongside this, the lost-connection handling elsewhere is being reworked so that the driver thread never returns into Xlib after an IO error. That is the same lock-imbalance concern. A test should pin down a few things: a listening Unix socket that accepts and never writes makes x11_open_connection fail within roughly the probe limit, with the "does not answer" message. A socket that replies with anything lets the open proceed. A missing socket falls through to XOpenDisplay's normal failure. The display-name parser should accept ":0", ":12.1" and "unix:3" and reject "host:0", ":" and ":1x".